Splitting a ";"-separated text into fields copies every field into a new string. That is wasteful in hot paths such as reading an action's point or its torseur. Fields should be readable as views into the text, one at a time or several in a single pass. Every way of extracting a field must give exactly the same answer.

Today `Extrait_Champ` finds the n-th field with repeated `find` calls and returns a fresh `std::string`. Its rules are: empty text, no delimiter, n < 1, or too few fields all give "". I am rewriting it over `Champ_Vue`, which returns a view with the same rules. I am also adding `Champs_Vues<N>`, which fills the first N fields in one pass, so callers like `Vue_Torseur` stop allocating. The risk is that the one-pass template drifts from the single-field rules. The likely spots are the last field running to the end of the text, a text with no delimiter at all, and a text with more than N fields, where entry N must stop at the next delimiter.

The parametrised `DonneLeChamp` table already encodes those rules, so I reuse it rather than writing a second table. For each case I check that `Champ_Vue` equals the expected field. I also take `Champs_Vues<4>` and compare entry n − 1, but only when n is between 1 and 4, because other n have no slot in the array. The comparison is probably between a string_view and the expected string, which should work through the normal equality operators.